The source files have drifted from the project's formatter style. In the spell highlighter's edit check, the long RecheckEdit call is wrapped differently from what the formatter produces, so a format check flags the file. I want the code to match the formatter's output exactly, with no change in behaviour.

In SpellHighlighter::CheckEdit, the call that sets words wraps after reading_ and puts the Misspelt lambda alone on the continuation line, aligned with the call's first argument. The first line is probably a little past the project's column limit, or at least is not where the formatter would break. I let the formatter decide rather than picking a wrap by hand: reading_ moves down to join the lambda, and both lines stay aligned with the call's first argument. The arguments, their order and the lambda body stay the same, so only whitespace changes.

Other files have drifted in the same way. They have comment columns that are out of alignment, wraps that now fit on one line, a one-line struct, and long for-range headers. I reformat those in the same pass so the tree is clean all at once. No new test is needed. The formatter's check should report nothing, and the existing highlighter tests should still pass, since the code does not change.